The command-line tool has several small helpers that each command file keeps its own copy of. One is the --json option that every reading command takes. Another is the line carrying the identifier of an object a command just made or changed. The URL-command handler has its own private version of that line. These copies can drift apart, so commands may print or describe the same thing differently. One shared definition is wanted so the output stays consistent.

In this file, carryOut handles the URL commands startChronell, addNewClient, addNewJob and addNewTask, and the startStop record command. Each of them turns its result into text through a local helper, line. That helper returns the object's uniqueIdentifier followed by a newline, or an empty string for a null object. The other command files do the same kind of thing with --json: each declares its own jsonSpec. CommandSupport is already the shared frame for commands that touch the store. So I am giving it jsonOption and identifierLine, and removing the local copies. The job and task booking helpers go there as well, since other commands probably need them.

Here the only change is that line goes away and every call uses CommandSupport::identifierLine. That keeps the contract exactly as it is. A null object, for example when erstellen fails, must still give an empty string and not a bare newline. An identifier that matches no record still changes nothing and returns an empty QString. The header only forward-declares ManagedObject, so the definition needs the full type. I still need to check that this file includes CommandSupport.h. A test should fix two things: each create command returns exactly one identifier plus a newline, and an unknown startStop identifier returns empty output. Commands that take --json should keep showing the same help key, CLI_OPTION_JSON.